Several test and demo-data sources no longer match the project's clang-format style. Some statements run past the column limit. Some brace-initialiser tables and argument lists are wrapped or aligned by hand in ways the formatter would not produce. The schema tests are one example: the INSERT and OpenSchema calls, the forbidden-column table, the expected print-work column list and the default-value cases. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. These files should match the formatter's output exactly, with no change to any test's behaviour, SQL text or expected values.

In the schema tests, a few statements are simply longer than the column limit. One is the INSERT into MA_CUENTAS in ComparesLikeTheServer. Another is the duplicate-key insert inside EXPECT_ANY_THROW in ASettingKeyStandsOnce. The third is the OpenSchema call in EveryViewOpens. Other spots are wrapped by hand in ways the formatter would not produce. The ForbiddenColumns entries for MV_ASIENTOS and V_COMISIONES_VENDEDOR_APL continue their column lists under the opening brace. The expected QStringList in PrintWorkRowsKeepTheirColumnOrder is aligned in a grid that does not match clang-format's column packing. The DefaultCase entries start the SQL on the same line as the label and indent the continuation under it.

Nothing here is a bug. The code was most likely edited without reformatting afterwards. The cost is that the next person who runs the formatter gets a pile of whitespace edits across this file and several others: the demo-data rule table, the settlement-report test and the account writer. Those edits then hide whatever real change they were making.

I will run clang-format over the affected files instead of adjusting lines by hand. The other option would be loosening the style configuration, or fencing these tables off from the formatter, to keep the hand alignment. I don't think that is worth it. The grid in the expected column list is not easier to read than packed rows. Making exceptions also means these files would keep drifting. I would rather the tool own the layout everywhere.

The main risk is changing content while moving text around. clang-format does not split string literals, and it does not change the order of adjacent ones. Even so, I want to confirm a few things by reading the result. First, every concatenated SQL fragment keeps its exact spacing, such as "VALUES (1, 'NC', " followed by "'000100000001A')" and the double space in "IDCOBRANZA,  CBTC". Second, the column names in the expected list stay in the same order, because that test compares order and not just membership. Third, the forbidden-column arrays keep every entry. A few lines will still be long after formatting, for example the default-value SELECT in the collection-split case and the long subtotal regex in the settlement test. That is expected, because the formatter leaves a single literal longer than the limit as it is. I will not break those literals by hand, so the formatter's output stays the fixed point.

The same pass should cover the other files that drift. The demo-data Rules table gets each trailing true moved onto its own line or joined onto the query line. The settlement report test gets its chained QRegularExpression(...).match(text).hasMatch() calls split one call per line. The ImprimirReporte argument list is repacked. In the account writer, the BatchInserter construction and the inserter.add initialisers are rewrapped. If there are other files the formatter would touch, they probably belong in the same change. That way a later run reports nothing.

No new test is needed, since behaviour does not change. What has to stay true is that the existing suites pass exactly as before. In particular, ComparesLikeTheServer should still count one row, the duplicate-key insert should still throw, and the column-order check should still match. Running the formatter in dry-run mode over these files should then report no differences. That is the real check that the goal has been met.